Day counts per month are computed in two places by a local helper, HonapNapjai, which duplicates what the engine's date type already provides. Month-length logic should have one source, so that the last-day-of-month date and partial-month absence fractions cannot disagree with the engine's calendar, including in leap years.

Right now TetelDatuma builds the last day of a month as Nap(ev, honap, HonapNapjai(ev, honap)) and passes it to common::KorabbiDatum together with kifizDat. TavolletHonapResz divides the inclusive day span (ig.days - tol.days + 1) by HonapNapjai(ev, honap). Both depend on a file-local month-length helper. The engine's Date type already knows the calendar, so I'll call engine::Date::DaysInMonth(ev, honap) in both places. Keeping a parallel implementation invites drift, for example on February in leap years, and the engine's version is the one the rest of the date arithmetic is built on.

The argument order, year first and month second, stays the same, so neither call site needs anything else changed. If HonapNapjai has no other callers it can probably be removed, but I still need to check that. Tests should cover February in both a leap year and a non-leap year. TetelDatuma should return the 29th or the 28th as appropriate, unless the earlier date is kifizDat. TavolletHonapResz should give 1.0 when the span is a full month.